The help pages cannot tell users where their data is stored. When the program's own folder is not writable, data ends up in a different folder, and the help says nothing about it. The help window should show the real data folder wherever a page mentions it, so users can find their files.

Today HelpWindow uses a plain QTextBrowser, and pages load exactly as written. Some pages will need to name the user's data folder, and that folder is only known at run time from state().app_folder. It can differ from the program folder, which is the case the main window now reports in its status bar. Editing each page in place is not possible, so I will put a placeholder, @DATA_FOLDER@, in the pages. A small QTextBrowser subclass will override loadResource and replace the placeholder whenever an HTML resource is loaded. This also covers pages reached through links or the Back button, which substituting once in the constructor would miss.

There are a few edge cases. loadResource can return a QByteArray or a QString, so I decode the byte array as UTF-8 before replacing. The path must be escaped with toHtmlEscaped so characters like & do not break the markup. If a page has no placeholder, or the load fails, the original value is returned unchanged. A test should load a page containing the placeholder and check that the escaped app folder appears in its place.